Several Quarin write commands in orvel treat a failed read after the write as a failure of the write. `quarin rank` fails when its lane cannot be read back, and an `import --wait` with no usable ticket id also fails. A script that sees that failure sends the write again, although the board already applied it. These commands should succeed with a single warning. The warning should say what was applied, what could not be read, and which command shows the missing part. Thread receipts should be able to name the record by its id.

Today the runner header offers `listed_write` for receipts that read a list from the reply, `named_write` for created things, and `show_accepted_write` to print them. `run_rank` handles a failed lane read by returning the error with context ("was applied, but its lane could not be read back"), so the exit status says the rank failed. Its warning when the reply lacks a lane or `valueRank` says only "its place in its lane is not shown", and it does not tell the user where to look. The import path has the same shape: a wait that cannot start comes back as an `Error:`.

I want one shared way to end these cases. A helper prints "warning: <accepted>, but <unread> could not be read, so <unshown>; <then>: <why>" to stderr, adding each message of the error's chain, and returns success. I keep it to one line through `one_line`. The alternative is to keep `warn_unread_reply` and add context to the `Error`, but that mixes up a reply we could not read with a follow-up read that failed. The "then" part also needs its own slot for the command to run. I also add `shows_thread(id)`, which shell-quotes the id into "`orvel quarin show ID` shows it". Then a warning with no lane can still point somewhere. There is also `record_write`, a receipt of the reply's `id` plus optional members, for thread, horizon and workstream writes. `listed_write`'s comment drops suggestions and relations, which will move to `record_write`.

Tests should pin down three things. Rank exits 0 with that exact warning when the lane read fails. `--json` prints the reply alone. An import whose `id` is not text warns and succeeds, even with `--wait`.